The app cannot print yet. Users want to choose a printer, see a preview of the pages and print them, or cancel at either step. Tests must be able to script that printer choice and confirm what was printed without a real printer.

The user port interface has no way to ask for a printer, so I am adding a choosePrinter() method that returns a print target, or nullptr when the user cancels. QtUserPort implements it with a QPrintDialog. Its target then opens a QPrintPreviewDialog and reports whether the preview was accepted. I also have to extend ScriptedPort, the test double declared in this header, or it stops compiling. I prefer returning a target over one blocking print call. The caller can then set the orientation and render after the dialog closes, and the test double can stand in with a PDF writer.

In the scripted port, printerChosen defaults to true, and setting it false simulates a cancel. printPdf names an optional output file so a test can inspect the pages; when empty, the pages go to a temporary directory. printerDialogs counts how often the dialog was asked for, and printed records one orientation per document. Tests should pin three things: a cancel prints nothing, the dialog count stays exact, and landscape versus portrait comes through.